When UPDATE_MAP takes over a map file named in a snapshot, a map that a run from data would refuse is not told apart from a good one. A MAP: entry that does not read makes the walk stop quietly, and the run later dies with only "Unexpected End_Of_File". A map that merely lacks an optional section, such as the output description, is wrongly treated as broken. Maps the case reader refuses should be refused with a message naming the map, what it lacks, and the file and line reached. Maps missing only optional sections should be accepted.

Today walk_map_file returns nothing, walk_after_dimensions returns a bool, and walk_sections returns nothing. The walk has several ways to stop short of "ENDCASE:". It stops when the map does not begin with DIMENSIONS:, or when no PARAMETERS: section follows. It stops when walk.page_entry fails on a MAP: entry, or when a data line sits after a MAP: entry where a key belongs. It also stops at the map file's own ENDPAGE when iunit is at or below map_unit. All of these look the same to the caller as reaching ENDCASE:. Even the bool from walk_after_dimensions says true once PARAMETERS: has been read, however walk_sections then ends. So whoever walks a map for UPDATE_MAP cannot refuse a map the case reader would refuse, and it cannot say why.

A bool would not be enough. The error the user should see needs three things: what the map lacks, the file it was in, and the line. The wanted text reads "has a MAP: entry that does not read (line 40)". I plan to make every stop return a small WalkEnd, declared in the header. It holds a lack string, the file and the line, and an empty lack means the walk read on to "ENDCASE:", which complete() tests. The ENDCASE: branch returns an empty value. Each early return names its reason. walk_after_dimensions and walk_map_file pass on what walk_sections returns instead of dropping it.

The place must be taken where the walk stops, not later in the caller. walk_map_file holds a BorrowedReader that gives back fnames' reader state when it goes out of scope. After the return, iunit no longer points at the map or at an INCLUDE file opened under it. So a local helper, stopped(), takes unit_file_name and unit_line_number of fnames::iunit right away and copies the name into a std::string. The return value is built before the borrowed reader is destroyed. Because iunit may be an INCLUDE unit, the file recorded can differ from the map's path, which is why the file is stored at all. The lack strings are literals, so a string_view to them stays valid.

Some edge cases need care. The "ends without ENDCASE:" case happens only where reads below the map file are barred, which walk_map_file ensures. When the walk does not enter pages, a data line after a MAP: entry is a stop, not an error. Sections the case reader can do without, such as channel lists, the output description and page sections, must not count as a lack. Only the refusals above do, and the header comment should say so.

The caller in the update path still needs a look. It has to check complete() and print the ***ERROR** line with the map name, the lack and the line. It also has to take the output description and the other parts only when the map has them, as a run from data does. The header comment of the update code should list "a map a run from data refuses" among the refusals. The friend declaration in CaseWalk has to follow the new return type.

The checks should pin this down. MapFileWithoutOutputDescription, where DATAStruct: is renamed, should now pass with no messages. A new case should corrupt a MAP: entry line so it does not read, and it should expect the exact error text with the map name and line 40, followed by the Unexpected End_Of_File and abnormal termination lines. Cases for the other lack reasons would also be worth adding if the fixtures allow.